A dispatcher's data restore first runs the path checks, which can create missing swap, hot and PavoNet folders inside the data folder, and then copies the files. The copy has its own journal, but the folders made by the checks are journaled by nothing. When the restore fails, those folders stay behind. The whole restore should be noted and rolled back as one unit.

Today RestoreDataFolder opens its own CIntentJournal with a "restore" record and notes what the copy preserves or creates. If target is missing, it notes target itself as created, even when parent folders are missing too and CreateFolderTree makes them as well. The journal is finished only on success, and a failed copy does not roll back anything right away. CheckRestoredFolders and CheckRestoredIni make folders through EnsureFolder, and no journal is told about them. The cause is that the checks and the copy know nothing of each other's changes.

I plan to let RestoreDataFolder take an optional journal pointer. It defaults to null, so existing callers keep their behaviour, and with no journal the copy still journals itself. The check functions get a callback that fires before each folder is made. This avoids tying them to the lifecycle journal type. RestoreDispatcher can then open one journal and share it with the checks and the copy.

Creation should note the outermost missing ancestor, so rolling back removes the whole tree that was made, not just the last folder. A failure should roll back and finish before it rethrows. With its own journal, that rollback covers only what the copy changed. Tests should check three things. First, folders made by the checks are removed when the later copy fails. Second, a target whose parents are missing leaves no residue after a rollback. Third, overwritten files get their old bytes and mode back.